Screens currently take the whole app-services bundle and reach into it for whatever they need. This hides their real dependencies and makes each one awkward to build in isolation. Each screen should receive only the inputs it uses, and tests should build home and the other screens the same way the app does.

In this test's setup the home screen is built by hand. I construct a ViewController from the full AppServices and then call setSegueTable(appSegues(...)) on it. ResultViewController and HostListScreen take AppServices& too, and pull savedHostManager, expiryReminders, clock or session out of it. I am narrowing those constructors to small input groups: saved hosts plus a clock for the result screen, check requests plus saved hosts for the host list. After that, a test can no longer just call new on a screen with the services object. Wiring has to happen in one place, and that is where the segues already live. So the test asks for the home screen through makeHomeScreen, and the screen tests use makeMonitoringHosts and makeCheckedHosts.

I could keep the two-step construction in every test. But that copies the app's wiring into each fixture, and it breaks every time a screen's inputs change. The screen fixture has the same setup and needs the same replacement.

Behaviour should stay the same. The pending-notification fire date and the monitoring rows at rowWidth 390 should still check out. I am also tidying the comment about row width so it refers to the window's list.